The app tests for saving and error reporting have grown heavier than what they check. One case table declares a struct whose fields repeat each other: the question's answer and whether the template is gone both follow from the expected message. Small checks are spelled out at length. Some scenarios each get a whole test with its own start-up when they could share one, and a few cases overlap with coverage elsewhere. I want the file shorter and easier to read, with the behaviour it checks kept plain, so that new cases are cheap to add and review.

Today `RefusedCommandsChangeNoFile` runs its cases from a `Case` struct with seven fields. Two of them add nothing. `answer` is IDNO only for the overwrite question, IDOK for every other message, and 0 when no message is expected. `templateGone` is true exactly when the message is `kTemplateMessage`. So each row states the same fact three times, and a row can contradict itself. I'll turn the rows into a tuple of why, label, command, input and message, and work out the rest inside the loop. The answer is scripted only when the message is non-empty, as IDNO for `overwrite` and IDOK otherwise. The template is moved aside when the message equals `kTemplateMessage`. A structured binding keeps the loop readable. The file needs `<tuple>`, and I should check that `<algorithm>` is reachable for `count_if` below.

One check changes shape with this. The old loop compared the message and the "Error" caption only when a question was asked. I'll make both unconditional. For an empty message, the substring comparison is trivially true. The caption check then reads the box from an earlier case, which works only because the Escape row comes after rows that do raise a box. I'll leave a comment saying so, because reordering the table would break it. The count check stays strict, with one more box when a message is expected and none otherwise, so a stray box still fails.

I'll also drop the "another spelling of a pilot's file" Save As row. The case-insensitive overwrite path is probably exercised by the folder model test's SaveAs and CaseRename ops. That needs a look before I lean on it. In the same spirit I'm removing `SaveOfTheNewFileGoesToSaveAsAfterARestartToo`. Before deleting it I have to confirm that a Save of a restarted new file, and its cancel, is covered somewhere else.

`FailedSaveKeepsTheWorkingCopyAndSaysSo` builds a pair table only to trace a label. I'll loop over the three messages directly and trace the message itself. For the read-only case I'll set the file to owner_read alone and then restore owner_read|owner_write, rather than removing and re-adding write bits. Both leave the file writable afterwards for the restart step. Whether Windows treats owner_read alone the same way is worth a quick run there.

The settings test starts the app only to check that choosing another SAV folder keeps the edits. `UnreadableFileIsReportedAndNeverWritten` already has the app running with ace.sav in the list. I'll append the scenario there: select ace, type into the callsign, point the settings at a fresh TempDir holding zed.sav and a new-file working copy, then check four things. `showColorChars` stays as drovak.ini says, the labels are that folder's, the new file is open, and ace.dvw in the old folder holds the edit. `callsignIn` defaults to the SAV folder, which is what this needs. In `WorkingCopyThatCannotBeWrittenIsReportedOnce`, the click-then-maybe-type pair becomes `typeCallsign` with an empty or "Q" string. I'm assuming `typeCallsign("")` clicks the field without typing, as the old code did when the first write fails, and that needs a check. The manual counting loop becomes `count_if`, still expecting exactly one report for ace.dvw.

What the tests should keep pinning down does not change. Every refused command leaves the listing, the other folder's file and the open file as they were, with exactly the one expected box. A failed save keeps its working copy. A settings change keeps the edits and lists the new folder.